An app whose desktop entry points to a very large picture file holds the main thread while the picture is decoded for drawing, and the interface freezes meanwhile. That work should move off the main thread. Until the picture is ready, the generic app picture should be shown in its place, and the windows should be drawn again once it is ready. This keeps the agent responsive with large icons on disk.

Today the app picture engine's pixmap lookup checks drawnIcons() by key. On a miss it calls make() right away, inserts the result weighted by its kilobytes, and returns it. For a file picture larger than an app's largest, make() decodes on the calling thread, which is the main thread, so drawing stalls. My plan: when the picture is a large file, return the generic app pixmap at once and queue one decode on a single-worker queue. When the decode finishes, hop back to the main thread, store the pixmap in drawnIcons(), and call a handler so the windows are drawn again. I keep a main-thread set of keys that are already being decoded, so repeated draws of the same key do not queue the decode twice. Small pictures and theme pictures keep the current synchronous path, and both paths share one helper for storing into the cache.

For shutdown, I register a post routine that sets an ending flag and waits for the queue to finish. A late decode then cannot post onto torn-down statics. The test should install a handler for the redraw and first expect the huge icon's 32-pixel image to equal the generic one. It should then process events until the handler runs, and only after that expect the real red picture. It must also clear the handler in its scope guard. Because the generic image is now compared before the wait, it has to be read before the huge icon is drawn.